Every benchmark program carries its own copy of main(), and the copies have drifted. Some force the offscreen Qt platform and some only default to it. Some reject unknown arguments and some do not. Ratios are printed by hand in one program or left to the reader in others. All of them should start the same way and report the same way.

This program's main() is the common pattern. If QT_QPA_PLATFORM is unset it sets it to offscreen, builds a QApplication, and runs Google Benchmark with the default reporter. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other programs differ a little: one calls setenv, another uses QGuiApplication, one sets the decimal separator, and one has its own ratio reporter. I want one shared header with a RunBenchmarks(argc, argv, ratios) function and a shared fill-and-copy floor. Each main() then becomes a single call, and programs that compare CPU times just list the pairs.

This program has no ratios, so it passes none. Its behaviour changes in one way. Unrecognized arguments now return 1, and main's exit status of 0 is unchanged, since falling off the end of main already returns 0. I also have to check that the header's includes cover benchmark::State and BENCHMARK for this file, since its own benchmark include goes away. The reading-window program drops vcl::SetDecimalSeparator('.'), so that needs a look too. A test should run the program with a bogus flag and expect exit code 1.